Document windows can't yet play or record sound. The Play, Play Selection, Play Window, Record and Record/Play options menu commands need to work. Playback should go through one sound card that the whole application shares, and the record/play settings should live in a single panel. Launching the app must not touch the sound card; it should only start on first use. Tests need to be able to supply their own sound device.

Right now the application object owns the status window, the about box, the label dialog, the log and the formant plot windows. It has nothing for audio, so each document window has no shared sound card to play or record through and no settings panel to open. I'm giving Application a lazily created AudioBackend behind soundBackend(). It builds a PortAudioBackend only on first call, so startup never opens the device. setSoundBackend() lets tests swap in their own backend. It should only be called before the first play or recording, because a window's session probably keeps using whatever backend it got. I'm keeping the backend in Application instead of giving each window its own, since several windows must not compete for one card. Windows reach it through a callback, so nothing is created until they actually play or record.

The record/play panel follows the same pattern as the label dialog. It is a single QPointer, gRecordplay, made on first OptionsRecordPlay(), and the destructor deletes it explicitly like the other dialogs. recordPlayPanel() exposes it for tests. Both new types only need forward declarations in the header. Tests should pin down that the backend isn't built until soundBackend() is first called, that an injected backend is the one returned, and that repeated OptionsRecordPlay() calls reuse one panel.